The code that creates a new, empty index database builds the same user-facing error messages in more than one place. "Something is already at '…'; it was left as it is." is written out twice, and "Cannot create the index database '…': ….", with its reason, is also written out twice. If one copy gets reworded and another does not, users will see different wording for the same failure. I want each of these messages defined once, so the wording stays the same wherever the failure is reported. Nothing users see should change.

Today createIndexDatabase reports failures through fail, and fail throws an AppError with err::kStoreFailure. The "already occupied" text is built with the same format string in two places. One is at the start, when the target exists or is a symlink. The other is after the staging file fails to rename and something now exists at the path. The "cannot create, with reason" text is also built twice: once when opening the staging database fails, with the reason from sqlite3_errmsg or sqlite3_errstr, and once when running the schema fails. The duplication is only a maintenance risk, but it is the kind of drift I want to close off.

I'll add two small helpers in the file's anonymous area next to fail, one for each message. The first takes the path. The second takes the path and the reason. Each returns the QString, and the call sites still call fail themselves. I could move the throwing into the helpers too, but the rename branch picks between two messages inside one ternary passed to fail. Helpers that return text fit that branch without reshaping it. The reasonless "Cannot create the index database '%1'." used on rename failure is a different string, with no reason and no colon, so it stays inline.

The exact text and punctuation must stay character for character, including the trailing period after the reason. Existing tests that match these messages should then pass unchanged. If there is no test yet for an occupied path, or for an unwritable staging location, a small one asserting the exact message would be worth adding, since the point of this change is that the text stays fixed.